When the editing feature registers its generated catalogue actions one at a time, every added action triggers a full shortcut rebuild by every listener, so startup cost grows quadratically with the number of actions. Callers adding actions in a loop need a way to group them so listeners rebuild only once, when the group ends.

Right now Add emits shortcutsChanged for every action, and so do SetShortcut and ApplyShortcutCodes. Listeners such as the dispatcher rebuild over every action on each emission, so adding n actions costs n * n. AddAll gets around this with a QSignalBlocker and then emits once by hand. That only works when all definitions arrive as one vector. addCatalogueActions in the editing feature adds actions one by one while it also builds menus, and it cannot use AddAll. A QSignalBlocker held by an outside caller would also silence every other signal of the registry, and nested blockers would not coordinate.

So I am adding a scoped TBatch. It keeps a nesting count on the registry, and a private announceShortcuts either emits at once or records that an announcement is pending. The outermost batch emits only if something was recorded, so an empty batch stays silent. AddAll switches to the batch. The test should nest an inner batch inside an outer one and mix Add with SetShortcut. It should expect no emission inside, exactly one at the outer end, none for an empty batch, and a normal emission once no batch is active.